The io test suite has grown uneven. Some cases are split across near-duplicate tests, and some reach into other subsystems to set up state. The open tests publish a group record through the platform group-data layer just to check survivor take-over. The suite should be leaner and more self-contained, with no loss of the vote hand-over coverage that matters.

The open tests include SurvivorTakesOverWhenTheRecordAllowsIt. It publishes a PROP_GRPREC_WORDS record with grpdata_publish, then expects open to return 0 or 26 depending on whether the lost location held 2/2. It is the only reason this file includes platform/groupdata.h. The actual hand-over rule lives in propriowm. The VoteHandOver test exercises it directly: a location lost at 1/2 lets the survivor reach 2/2, and one lost holding 2/2 gives 26. I am widening that test so every case also runs with a blank boot buffer and checks that the boot block survives. With that in place, I judge the open-level case adds little beyond a dependency on group-data publishing, so I drop it along with the include.

The remaining open cases, such as TwoLocationsVoteFirst and SingleLocation, stay as they are. In the widened hand-over test I need to pin down a few things. A refused hand-over leaves the handle's votes at 0/0. It also leaves both disks at 1/2. The lost slot's on-disk votes are no longer zeroed.